The emulated firmware's behaviour on two edge paths has no tests. The first is a configuration read into a buffer shorter than the whole configuration. The caller reads the header to learn the size, then reads again at full size. So a short read must still report the true total size and the true counts, and must write nothing past the length asked for. Asking for a drive the firmware does not know must return status 12. The second path is the progress command, which must fill the caller's whole 36-byte record, including its last operation's pair. Tests should cover all of this so the two-step read and progress display can be relied on.

The RAID model reads the configuration in two steps. It first reads a short buffer to learn the whole size, then reads again with a buffer of that size. That only works if the emulator's handling of opcode 0x04010000 puts the real totals in the header even when the buffer is small. It also must not scribble past the length it was given. Whether today's emulator does both exactly is what I want pinned down. An overrun would not show in any test that hands over a full-sized buffer.

In the RaidConfig fixture I build a controller with 12 drives, one logical drive and two spares. I read twice, once asking for 32 bytes and once for 616. The second length lands partway into the configuration, beyond the two 288-byte records but before the end. Each buffer is 8 bytes longer than asked and prefilled with 0xEE. Every read must report the size 32 + 2·288 + 256 + 2·40 at offset 0. It must report 2 at offset 4, 1 at offset 8 and 2 at offset 12. Every byte from the asked length to the end of the buffer must still be 0xEE. In the same test I ask for a drive by a device id, 0x0123, checked first to match no emulated drive. The opcode is 0x02020000 and the command must return 12. A model that treats that status as "no such drive" then rests on something tested.

The progress test covers the other edge. I push an "ld-check" operation with progress 0x8000 on the logical drive's target, refresh the manager and take the first virtual disk. Then I call getProgress into a 36-byte buffer prefilled with 0xEE. Offset 0 must hold 1, the check's bit, and offset 4 must hold 0x8000. The key assertion is offset 32 reading 0. If the emulator or the model fills only the fields for operations that are running, that tail keeps 0xEE and the check catches a short fill. I go through the model rather than sending the raw command, because the caller's record is what the display uses.

Both tests use the fixture's existing newController, open, u32At and u16At helpers and the emu add functions. Nothing else in the file needs changing. If a check fails, the fix belongs on the emulator side, probably in how it copies its reply into the caller's buffer. That still needs a look.